The XML-RPC reader accepts more forms of a <double> than it should. Exponent notation such as -1.5e3 parses as -1500. Other loose forms that a permissive numeric parser might let through include 1e7, hexadecimal like 0x10 or 0x1p20, trailing junk, comma decimals, and fragments like "." or "-". Frequencies reach the radio through this path, so a value written in an unexpected notation should be refused, not quietly reinterpreted. Only plain decimal-point notation, with an optional sign, should be accepted for a double.

Today the reader's test for a call carrying every parameter type includes a double of -1.5e3 and expects XmlRpcValue::fromDouble(-1500.0). So exponent notation is accepted on purpose. The refusal list already rejects inf, nan and 1e999, which suggests the double path only checks that the result is finite, and it probably hands the text to a general-purpose conversion. That conversion also understands exponents and possibly hex floats. It may be locale-sensitive, and how strictly it handles leftover characters still needs a look. The problem is the breadth of that grammar. A frequency like 7074000.000000 never needs an exponent, and reading one from 0x1p20 or 1e7 is more likely a client bug than intent.

Rather than adding more post-checks around the permissive parse, I'll restrict the accepted text to a decimal grammar up front: an optional sign, digits, at most one point, and at least one digit somewhere. Only text that passes gets converted. The existing finiteness check stays. Surrounding whitespace should probably be treated the same way the int path does, since "<int> +7 </int>" is accepted. I need to confirm how the double path trims today so the behaviour stays consistent. The conversion itself should not depend on the locale's decimal separator.

In the tests, the every-type call switches its second double to -1.5, expecting fromDouble(-1.5). The refusal list grows with 1e7, -1.5e3, 0x10, 0x1p20, 14074000.5x, 7074000,5, 1.2.3, a lone ".", a lone "-", and "--5". These pin down exponents, hex, trailing junk, comma decimals, repeated points, empty digit runs, and doubled signs.